Keyboard control is missing a few actions. Users want Up and Down to raise and lower the volume, and M to toggle mute. Shift+Return and Shift+N should ask for more sounds like the current one rather than generating a fresh one. Control combinations should keep doing nothing, and Shift should leave the other keys unchanged.

Today commandForKey takes a key and a Control flag. The table test pins Space to Play, Return and N to Generate, and Control plus a key, such as Left, to None. With no Shift parameter, a Shift variant of Return cannot be told apart from the plain key. I plan to add a Shift argument to commandForKey. The test's Case gets a shift field that defaults to false, so every existing row still reads as unshifted and needs no edit. The new rows go at the top. Shift+Return and Shift+N give MoreLikeThis. Up and Down give VolumeUp and VolumeDown, and M gives ToggleMute.

The edge cases are the interesting part. Shift must change only Return and N, so Shift+Space still gives Play and Shift+Left still gives PreviousSound. Control has to win over Shift: Control+Shift+Return gives None, and Control+M gives None. The failure message should name Shift as well as Control. Every other caller of commandForKey needs a look so it passes the Shift state. The playback fixture now resets volume along with the other state so that volume tests stay independent.